On Windows, when the editor keeps the UI thread busy and runs its idle pass, only the editor's own window gets its pending paint handled. The host's other windows on the same thread keep waiting to repaint and look frozen or stale until the editor lets go. The idle pass should handle one pending paint for any window of the calling thread, not just the editor's. The interface comment should say how the X11 and Win32 back ends differ here. A test on real windows should show that a host window waiting for its paint gets painted by one idle pass.

Today the Win32 back end's handleOnePendingPaint peeks for a WM_PAINT filtered to its own window handle and dispatches it if one is found. When there is no window, or nothing pending for that window, it returns false. The idle pass uses this to keep the editor responsive while it holds the thread. But a Win32 thread has one message queue shared by all its windows, and paints for the host's windows pile up there while the editor hogs the thread. With the filter by our handle, those windows are never served.

The fix is to drop the window filter and dispatch one pending WM_PAINT of the thread, whichever window it belongs to. I want that in the platform layer as a helper, dispatchOnePendingPaintMessage, so the window class does not build MSG peeking itself. It keeps the same at-most-one contract. I considered leaving the filter and adding a second pass for other windows, but that only adds a loop for no gain. The caller only cares whether a paint was handled, and the thread-wide queue already answers that. The X11 back end keeps its per-window behaviour, so the interface comment in the abstract class must now say it differs by platform: on X11 it is this window, on Win32 any window of the calling thread.

Edge cases: the helper must still return false when nothing is pending, so the idle loop stops. It also must not depend on our own window existing, since other windows can have paints when ours is gone. Dispatching one paint per call keeps the idle pass bounded.

For the test I extend the file-level comment and add to the existing WindowChain suite, using its fixture. I register a window class whose procedure runs BeginPaint/EndPaint and counts paints in GWLP_USERDATA. I create a visible child of the host's top window beside the panel at x = kPanelWidth + 10, open the editor in the top window, and pump messages so nothing is pending. Then I reset the counter and invalidate the child. To make the idle pass run at once without waiting, I replace the platform clock so it reports 5000 ms with a no-op sleep, set nextIdleTicks to 4900, call doIdleStuff, and restore the clock. The count must then be exactly 1. Afterwards the test destroys the window and unregisters the class so other tests are not affected.